The codebase does not follow one consistent formatting style. Some statements are wrapped well short of the allowed line width, trailing comments are aligned into columns, and include order differs between files. We want the sources, including the Verilook viewer's main entry point, to read as if formatted by a single tool, so that later diffs carry only real changes.

In this entry point two statements are broken earlier than the line width allows. The addOption call for the "home" option wraps its brace-initialized option in the middle, leaving the value name "ПАПКА" alone on a continuation line. The setReportChooser call spreads a one-line lambda, which only calls chooseReport(&view, startDir, filterIndex), across three lines. The accompanying files show the same drift elsewhere: comment columns padded by hand, short functions split over several lines, and headers such as <cstdio> sorted after the Qt includes.

I reformat to the style the project now uses. The option initializer goes on one line after a break at the opening parenthesis, and the lambda does the same. I do not hand-edit other spots in a different way, because that would just bring the inconsistency back. Behaviour must not change. The option name, description, value name, the lambda captures and the call all stay exactly as they are. Any check is only that the build still passes. No new test is needed.